A found file whose name contains a line break is printed raw in the plain listing, so it looks like two separate results. The same kind of path in a stderr skip warning looks like two warnings. The plain output should keep one entry per line. The -0 listing should still give the exact bytes.

Today FormatGroupListing with the default newline separator writes each path byte-for-byte. The test fixture has a file named "b\nc", and it comes out as "…/b" on one line and "c" on the next. A reader or a line-based script then sees a phantom entry. The stderr loop in main has the same problem: it passes each skipped-item line straight to fprintf, so a line break in a path starts what looks like a second "kestrine-cli:" warning. I want one escaping rule shared by both. So the warning path goes through AppendListingPath, and the plain listing writes the break as a backslash followed by "n". That is simpler than quoting whole names, and it keeps ordinary names unchanged.

The NUL-separated listing must stay exact, since -0 exists for callers who need the real bytes. The NUL expectations in this test remain as they are. I only update the plain-listing expectation, to "/b\\nc", and add a comment that -0 gives the name exactly. Group separators, the blank lines between groups, should not change. I should also check the other listing tests to see whether names with backslashes need escaping too, so the escaping stays unambiguous.